A damaged Word document whose style count claims more styles than the file actually holds should be rejected as damaged. The reader must not keep reading style entries out of whatever bytes follow. The count-overflow tests already cover character counts, layer lengths and the dictionary offset. Style counts are not covered. The result should also show that no style was built from unrelated bytes, with only Normal left in the document.

The damaged-document test already builds cases where a count or length points past the input: CharacterCount, LayerLength and DictionaryOutsideTheFile. It checks that each one fails with Failure::DocumentDamaged. Nothing covers the style section's count, so a reader could trust an inflated count and turn trailing bytes into styles. I'll build a real document with one extra style, "Heading", using StyleSection and built::Style. Then I'll patch the count byte in place to 200. Forging the whole section by hand would be more work and easier to get wrong. The offset is 0x14 plus Normal's two empty layers, the hot key and the hot-key count. That adds to 0x14 + 4 + 4 + 4 + 1, and a comment will state this so the arithmetic can be checked. Whether the reader really lays the section out that way still needs a look.

The loop should also assert that d.styles.size() is 1, meaning only Normal survives. This holds the reader to failing before it appends any style read from other bytes. The same assertion runs for the existing cases too. I expect Normal is always present, but those older cases need checking against it so the new assertion doesn't break them. If the reader doesn't bound the count against the remaining input, it will need that check.